The thumbnail sheet ignores the mouse. Clicking a picture doesn't select or preview it, and dragging a thumbnail can't reorder pictures. Users need to select pictures and rearrange them with the pointer before committing the new order to disk.

Right now the sheet widget only paints. It fills the exposed rect with white and hands the painter to the onPaint callback. It doesn't override any mouse handlers, so presses, moves and releases never reach the form. I'll keep the same callback style the widget already uses for painting, with press, move and release callbacks plus a click callback. The widget stays a thin event forwarder, and the selection and drag logic stays in the form. That means no subclass that knows about thumbnails. The press, move and release callbacks get integer widget coordinates taken from event->position() plus the modifiers, and press and release also get the button.

A click should fire only for the left button, and only when the release lands inside the widget's rect. The widget keeps the pointer grabbed from press to release, so move and release positions can fall outside it. Move has to pass those through unchanged so the form can auto-scroll and draw the red drag outline. The form wires these callbacks to its handlers. Tests should drive real press, move and release events. They should check that dragging a thumbnail changes the order and that clicks, including modified ones, select the right cells.